When a survey is exported to GPX, the job details (ticket, client, site, crew) are lost. Other formats keep them, but GPX has no columns of ours, and GDAL 3.6 writes no file-level metadata. Whoever opens the GPX file cannot tell which job the survey belongs to. The job should show up in the survey track's description, in a short readable form.

CreateTrackLayer already treats GPX waypoints as their own case. It looks up the fixed "name" field and does not add fields. WriteTrack then puts the log file name into that field. The track layer's definition probably also has a "desc" field, because GPX tracks carry a <desc>, so I can look up its index next to "name" in the same case and keep it in a new member, m_trackDescField. It defaults to -1, like the other indices. Adding a real job column is not possible because the GPX driver has a fixed schema. Writing to <metadata> is out because GDAL 3.6 does not emit it. The track's own description is the place that survives.

In WriteTrack I write the description only when the index is valid and log.job.IsSet(). The text starts "Job:" and then lists each part that is present, in the order ticket, client, site, crew. Each part is a label followed by its value. A single space separates the first part from "Job:", and "; " separates the later parts. Empty parts are skipped, so a job with only some fields set still reads cleanly. The test exports the existing survey to map.gpx and checks for the exact <desc>Job: ticket T-2041; client City Works; site Elm St; crew K7</desc> string.